The "Dati utente" dialog before the pension certificate silently swallows keys once a box's text would overflow its cell on the certificate. A typed surname or name is capped at two lines, although a name from the archive prints whole because its rows grow. The operator is never told why typing stopped. Names should take any length, as the archive does. Every key typed should stay. A category or number too long for its fixed cells should instead be refused at Ok, with a message that says what part of it fits.

Today a validator sits on every box. It accepts a text only while `EntraNelCertificato` says it fits, and otherwise rejects the key, tolerating only a shortening of an already-too-long loaded text. For surname and name, `EntraNelCertificato` checks one-entry cell tables of bold 9 points over two lines. The pension-certificate test mirrors this: it asserts the longest values fit for all four fields and keeps a `celleFisse` flag, so that the "one piece more overflows somewhere" check is waived for the two name fields.

The cause is a mismatch of policy. The name rows grow with a longer name, so a name from the archive prints whole, and page 1 is only reckoned for two lines. Capping a typed name to two lines is then arbitrary, since the same name loaded from the archive would print anyway. Refusing keys silently is also poor feedback. A fast typist loses characters and does not know why. For category and number the cells really are fixed, so a limit is still needed, but it belongs at the moment of confirming, where the operator can be told.

Limiting at keypress time with a better beep is tempting because the validator already exists. But the operator still could not see what was lost. So I drop the validators and let `EntraNelCertificato` return true for Cognome and Nome. I add a `ParteCheEntra` that gives the longest beginning of a text which still fits, so the Ok-time message can quote exactly what would be kept. It walks character by character and stops at the first character that overflows. That keeps the promise that what the operator is told fits really does fit, even if fitting were not monotone in length. A separate concern joins the dialog at the same point. A character that none of the prints can show should be refused with a message naming it, probably through the glyph table in the pdf code.

The edge case that matters is multibyte UTF-8. A byte-wise cut could split "Č" and leave an invalid tail, and a width function might then misjudge it. So the cut must fall between characters: a continuation byte (top bits 10) never starts a step. I add "Č" to the pieces the fixed-field test builds texts from, so two-byte characters are exercised.

The test needs to pin several things. For both name fields, a 300-character 'W' string fits and comes back whole from `ParteCheEntra`. For category and number, with each piece, `ParteCheEntra` leaves the longest fitting text unchanged. For a text three pieces longer, the part returned must fit, be at least as long as the longest fitting text, be shorter than the input, and be a prefix of it. The same text cut one whole character further must no longer fit. The existing layout check stays; `oltre` is renamed `troppo` because `oltre` now names the overlong string. With the name entries gone from the table, the overflow assertion `nonEntra > 0` applies unconditionally.

Elsewhere, the dialog's cell comment and name cell tables go, and the dialog keeps a list of its name boxes instead of validators. Its GUI test changes from "100 sevens get trimmed" to "every key typed stays". A new test covers the Ok-time refusal, the message and the dialog staying open with the text intact. Its exact wording is something I still need to settle there.